The busy clock is meant to show elapsed time while the interface thread is tied up in a long operation, but it does not. Each tick only queues a repaint for the interface thread, and that thread is busy, so the window sits frozen on its first frame until the operation ends. Switching the clock off is also loose: the idle hook only lowers a flag, and the window disappears up to a second later. The clock should visibly tick during long work wherever the platform allows, and it should vanish as soon as the idle hook runs.

Today the worker in BusyClockWidget never draws anything itself. Each second it posts showTick to the widget's thread with the digits and the colon state, and showTick stores them and calls repaint. When running_ drops, the worker posts hideAfterRun and exits. Run numbers filter out stale posts from an earlier run. This is clean, but every visible change depends on the interface thread reaching its event loop. The clock exists for exactly the stretches when that thread is blocked, so in practice it shows 00:00 and then nothing. The pictures are also QPixmaps, which need the GUI thread, so the worker has no way to draw with them.

The fix is to let the worker produce finished frames and, where it can, put them on screen itself. Another file switches the digit and colon pictures to QImage. I'll move the face drawing into paintClockFace, which renders the whole window (frame bevel included) into an image from the pictures, a ClockFrameStyle, the window size and the reading. I capture the bevel colours from palette() once in the constructor, on the GUI thread, so the worker never touches the palette. On X11 a NativeClockSurface tied to the widget's native window takes each frame directly. The widget therefore needs WA_NativeWindow when the platform supports it. I also set AA_DontCreateNativeWidgetSiblings so the rest of the main window doesn't turn native along with it. Where no surface exists, paintFrame stores the frame and falls back to a queued repaint. paintEvent then just blits the last frame, which also covers the first paint in start() and any exposes.

The worker and the GUI thread now share more than the flag. They share the last frame and its reading, so frame_, shownDigits_ and colonShown_ go under frameMutex_. shownDigits returns a copy instead of a reference, because a reference could be read while the worker writes. Sleeping in 50 ms slices was only there to notice the flag quickly. A condition variable with a one-second wait_for and a predicate on running_ gives a prompt wake-up without polling. To avoid a lost wakeup, the flag is lowered under stopMutex_ before notify_all.

Stopping becomes synchronous. stopWorker lowers the flag, wakes the worker, waits for it, deletes the thread and only then drops the surface, so the worker can never put a frame into a freed surface. idleHook calls it and then hides. start() calls it first, and so does the destructor. Since no worker outlives its run, the run-number guards and hideAfterRun go away, though runNumber_ still counts starts. The paint also has to stay ordered: start() resets the reading and paints the initial frame under the mutex, then repaints, and only after that creates the surface and launches the worker.

Edge cases. If the queued repaint lambda runs after the widget has stopped, it only repaints the stored frame, which is harmless. paintFrame holds frameMutex_ while calling put. That is fine as long as put doesn't call back into the widget, but it is worth checking. Whether platformSupportsIt is reliable under offscreen test platforms also still needs a look, since the fallback path is what tests will mostly exercise.

A test should pin down a few things. After start(), shownFrame() should equal paintClockFace of the widget's pictures(), frameStyle() and size for the zero reading with the colon on. After a tick, shownDigits and colonShown should agree with the frame. idleHook should leave the widget hidden and not running immediately, without any event processing. Restarting should work cleanly. paintsFromWorker should be true only where a surface exists.